The sweep-series machinery (the sweep/cancel/clear button states, the countdown timer between sweeps, the start-sweep command) lives under the FRA module with FRA-prefixed names. The LCR window uses it too, which makes LCR depend on FRA. It should become a neutral shared sweep facility that both windows use on equal terms.

The FRA window header includes "fra/sweep_series.h" and holds an s_fra_series member, which its series() accessor returns. The LCR window does the same. Its export hook signature takes an s_fra_series. Its source pulls in "fra/realtime.h", probably only for fra_default_timer_hooks. In both windows the button states are FRA_BUTTON_SWEEP, FRA_BUTTON_CANCEL and FRA_BUTTON_CLEAR, and the command is CMD_FRA_START_SWEEP, even though none of this is FRA-specific. I am moving the header to a sweep location and dropping the FRA prefix: the struct, the timer helpers, the button constants, the command id, and the "performing" title text. A plain relocation with aliases would keep the misleading names around, so I am not doing that.

In this header only the include path, the accessor return type and the member type change. Everything else must follow in step: the forward declaration in the FRA export header, the fra_export_from_window signature, the LCR export hook typedef, and every call site. The LCR window keeps its own "Performing Sweep" literal. Behaviour must stay the same, so the test is that both windows still build, that sweep, cancel and clear behave as before, and that the countdown is still cancelled on destruction.